Reading bus messages (CAN data frames and similar) out of MDF groups is slow. Today every record goes through the per-field path: each field's value reader is called on each record, key values are checked, and the payload is fixed up, even when the group's layout is plain fixed bits and bytes. The time-only scan also converts every record's time through the general scaled reader. We want bulk reading of such groups to be much faster, while the messages stay bit-for-bit identical to today's output. That includes times, ids, channels, error fields and payloads, and also failures.

Today cBusGroupCursor::Next decodes each record the same way. It takes the record from the cursor, resets the message fields, and walks fields_, using each field's reader or planned bit values, key checks and value bytes. That is correct, but it pays per-field dispatch on every record. Most groups have only fixed-position fields: time as a raw double, bit fields with a shift and mask, and a payload at a known offset. For those groups the same work could be laid out once per record size and applied straight to the bytes. cBusTimeScan::NextTimes has the same cost for time alone, because it calls Scaled on every record.

My plan is to build a cBusRecordPlan from the field list. MakePlan refuses anything a plan can't express. Indexed or VLSD fields are out, since their value isn't in the record's own bytes. Time is allowed only when the reader reports WholeDouble. Data is allowed only when there_from is known. Any other field is allowed only when it already has a bit plan. In the constructor I try it once with SIZE_MAX to learn whether the field set is compilable at all, and only when master_ is null. CompiledFor then builds or reuses the plan for the actual record size. It also requires looked_ to be empty after LookFor, because a record that needs key lookups must keep going field by field. Otherwise a key value missing from the file would stop failing the way it does now.

For throughput I want runs. When the record cursor offers RunRecordSize and NextRun, I take up to 256 records at once, bounded by what remains of promised_ and limit_, and hand them out from the cached pointer and stride. The comment on Compiled notes that the run pointer is valid only until the record cursor moves, so I must not touch the cursor while run_left is nonzero. Next consumes the pending run first, and only when none is pending does it fall back to the normal Advance path. On that path I also try the compiled plan for the current record, so single records benefit too. I considered compiling per field reader instead, but one plan per group keeps the hot loop tight. A single Compiled that is lazily allocated keeps groups that share a data group from each carrying a large plan.

Decode has to reproduce the field-by-field result exactly. It resets time, channel, id and can_error, lets the plan fill the rest and return the payload span, then applies kind and offset_s_. Finally it calls finish_bus_message, the new shared helper that cuts or pads the payload to the kind's length. Both paths must end in the same finishing logic, or the DLC and remote handling could diverge.

In NextTimes I read the double with memcpy when WholeDouble gives a first byte with at <= size and size - at >= 8. Otherwise I keep Scaled. The header's contract on WholeDouble says Scaled returns those bytes regardless of the invalidation bit, so skipping the call changes nothing.

Tests need a way to force the old path, so I add DecodeFieldByField to clear compilable_ before the first Next, and DecodedByPlan to confirm that the plan was actually used. The test should read each built log both ways with a non-zero offset. It should compare times bitwise, along with id, channel, kind, can_error bytes, payload and failed. It should fill records with a running bit pattern so that a plan reading past a field's edges shows up as a mismatch, and it should cover time and fields at different positions and record sizes.